The test suite's registry reading helpers always look at the test program's own registry view. On a 64-bit Windows machine, a test cannot check what a 32-bit or a 64-bit program would see, for example a value under SOFTWARE that is redirected. Tests need to be able to read a key or value from a chosen view. Existing callers must keep working unchanged. Tests that only want to compare a string value also need a short way to get its text, with a visible marker when the value is missing, so assertions stay on one line.

Today every reader in this helper file opens its key with RegOpenKeyExA and plain KEY_READ. That covers RegKeyExists, ReadRegValueType, ReadRegText and ReadRegValue. Because of this, the view is whatever the test binary's bitness gives it. On a 64-bit system, a 32-bit test process reading HKLM\SOFTWARE lands in the redirected branch and has no way to read the other one. A test that wants to confirm where setup wrote something, or what the other architecture sees, cannot do it.

The registry already has the means: KEY_WOW64_32KEY and KEY_WOW64_64KEY are OR'd into the access mask. So I'm giving each reader a REGSAM view parameter and passing KEY_READ | view to every RegOpenKeyExA call. ReadRegText and ReadRegValue first call ReadRegValueType and then open the key again, so they must pass the view down. Otherwise the size would come from one view and the data from the other. In the header the parameter defaults to 0, and 0 OR'd into KEY_READ is just KEY_READ, so current callers behave exactly as before. A separate set of "...View" functions would also work, but a defaulted trailing argument keeps the interface smaller.

I'm leaving the writers, WriteRegText and WriteRegValue, unchanged for now. Only reading across views is needed, and adding a view there would widen the change without a caller that uses it. The header comment should make clear that the view applies to the readers only, and that 0 means the program's own view.

I'm also adding RegText, which returns the REG_SZ text or "(missing)". It takes a defaulted null valueName for the default value, plus the view. Using a sentinel string rather than an empty string matters: an empty value and a missing value must show up differently when an EXPECT_EQ fails. This mirrors a local Text helper that the associations test probably already uses. Later that helper could be replaced with this one, but that still needs a look. A value that exists but is not REG_SZ also reads as "(missing)", because ReadRegText rejects other types. That is acceptable for comparisons.

For testing: reading with view 0 must return the same results as before, which the existing tests keep covering. On a 64-bit host, a test can read the same SOFTWARE value through KEY_WOW64_32KEY and KEY_WOW64_64KEY and expect the 32-bit or 64-bit entry respectively. RegText should return "(missing)" for an absent value and the exact text for a present one.